The node's mail commands are listed in the main command table but do nothing. KILL, LIST and its variants LL, LM, LN, L>, L< and LS, READ, SEND, SP and SB all parse, yet no command runs behind them. The "[...]" identification line a BBS sends when it connects is also matched and then ignored. Users can't send, read, list or delete personal mail or bulletins, and BBS partners can't identify themselves. I want these commands to work under their existing names, abbreviations and access levels, so the node handles mail again.

In the main command table, each mail row has its match kind, minimum length or argument count, and rights mask. These are min("kill", 1, 2, R_NOT_RX), min("list", 1, 1, R_ANY), the exact two-character list variants, read, send, sp and sb. None of them has a handler. The "[" row uses Match::Bracket with a nullptr handler. The dispatcher therefore recognises the words, probably applies the rights check, and then has nothing to call. The interaction table has the same gap: ST_MAIL_TEXT also has a nullptr handler, so even if SEND started a message, the text lines that follow would have nowhere to go.

The fix is to write the handlers and attach them to the existing rows, not to add new rows or a separate mail dispatcher. The table already records prefix lengths, argument counts and rights, so attaching a handler changes nothing about how a command is typed or who may use it. The handlers are declared with the other command prototypes as MAILCMD_* functions taking (int channel, const CmdArgs&). "L>" and "L<" cannot appear in identifiers, so their handlers are named MAILCMD_lto and MAILCMD_lfrom. The bracket row gets MAILCMD_bbs. A helper, MAILCMD_bbsIdent, reports whether an identification line is absent, a plain BBS, or a BBS asking for the short dialogue with "$". ST_MAIL_TEXT gets MAILCMD_textLine.

Several things sit around this. The mail store needs MAIL_recover at startup, placed after NODES_init and before COMMANDS_init, so that a half-written message or index is repaired before any command touches it. Writes need to reach the disk, so each platform gets FS_syncFile: fflush then fsync, or _commit on Windows. The forward queue and forward.sys routing get their own module. MAIL_queue returns 0 for the node's own callsign, an empty callsign, a duplicate, or an unwritable queue. The forwarding pass itself stays a no-op until the transfer module exists, so queued mail simply stays queued. The quit rows and other rows keep their handlers as they are.

Tests should check that each mail word and abbreviation reaches its named handler, with the rights masks unchanged. KILL must still be refused to RX users. An input such as "[FBB-7.0-$]" should reach MAILCMD_bbs, and MAILCMD_bbsIdent should give 0, 1 or 2 for no brackets, a plain identification, and the "$" form. A SEND followed by text lines should go through MAILCMD_textLine.